Importing a holiday calendar (.ics) rewrites the school calendar straight away, and there is no way to see its effect beforehand. A dry-run import should write nothing. It should list, for the coming weeks, each day whose bells would change, with what rings now and what would ring after.

Today the day command calls importHolidays, which reads the .ics file and adds the no-bell days and makeup days to the calendar file, and then the command prints a count. The only way to judge an import is to run it and then inspect days one by one. The import will report the calendar as it is and as it would become. Given those two calendars, the natural comparison is per day: planFor already says what a day rings under a calendar, so I diff DayPlan values rather than diffing calendar entries. That way a new entry that changes nothing, such as a no-bell range over a day that already had none, produces no line. Makeup days also show up as "… as 周N". This header declares planChanges over a starting LogDay and a count of days, plus planText, which renders a plan in UTF-8 with English keywords so scripts can parse it.

Edge cases are the walk across month and year boundaries, which I do through sys_days, and reasons and timetable names that are stored in GBK and need converting. The CLI needs a dry-run path that prints tab-separated day, before and after over a window from today. A test should check that the calendar file stays byte-identical after a dry run. It should also check the exact change lines for a holiday range and for a makeup day.